Typing in the editor lacks several behaviours users expect. Pressing Return with auto-indent on does not indent the new line, and closing a block does not re-indent its line. Moving the caret left or right past a bracket does not show its partner. Double-clicking a bracket does not select what it encloses. The gutter's block frame does not follow the caret as keys move it. All of this should work, and block marks should already be correct when the next key arrives.

Today `typeKey` only replaces the selection with the key. `dispatchKey` takes a `refreshMouseOverBlock` argument but ignores it. Highlighting of the edit in progress keeps one pending line, `pendingCaretLine_`, which `LinesChanged` sets. A Return inserts a line and then indentation, which touches more than the caret line. The next key would then read stale `isBlockEnd` marks from lines the background pass has not reached yet. So I replace the single line with a pending range, `pendingFirst_` and `pendingLast_`, which Highlight colours at once. It is capped by `kLinesHighlightedAtOnce` (8), so a large paste does not stall the edit: past the cap the range falls back to the caret line. Successive changes merge into one range, and the range is clipped to the line count when Highlight runs.

With that in place, `indentAfterKey` can rely on the caret line's block-end mark right after the key goes in. It calls `IndentNewLine` for Return or Enter, and otherwise `IndentBlockEndLine` when the caret line now closes a block. Both should join the keystroke's undo run, so one Undo removes the key and its indentation. For caret moves I add `bracketCheckAt`. It checks the character at the offset and calls `showPartnerOf`, which chooses between the opening and closing highlight, so a stray closer beeps. Tests should cover the double-click selection, including the case where an unmatched closer selects nothing, and undo grouping.